The new-entry dialog stores typed text the entry file cannot hold as "?". Cyrillic, "£" and emoji in a title, password or document path all end up that way, and the user never learns it happened. Save should refuse such input with a message naming the field and the offending character, and the dialog should stay open with what was typed. Enter should behave as in a classic dialog: a focused "?" or Cancel button takes it. The document path box should hold no line break and show no vertical scroll bar.

Today frmView::cmdSaveChanges_Click refuses only an empty title (LanguageText(192)) or a title that FindEntryByTitle already finds. Anything else goes on to be stored, so characters outside the entry file's encoding probably turn into "?" silently. The main window's save needs the same guard, so I'll use one shared check, CheckStorableEntry. It takes the entry copy and the seven label texts (lblViewID through lblExtra), so the message can name the field the way the form shows it. It reports on its own and returns false, and I set refused so the dialog stays loaded and the boxes keep their text. I place it after the empty-title test and before the duplicate lookup, because there is no point reporting a duplicate title that can't even be stored.

Command1 and Command2 currently have setAutoDefault(false), so a focused button doesn't take Enter and the dialog default, cmdSaveChanges, fires instead. Dropping those calls restores classic focus behaviour. For txtInterests I disallow line breaks and turn the vertical scroll bar off: a path wraps but never holds a newline. The main window keeps its bar but also disallows breaks. Tests should cover these cases. Cyrillic in the title, "£" in the password and an emoji in the path each give message 331 with the right field and the first bad character, and leave the box unchanged. A corrected value like "100€ü" saves. Enter on "?" and on Cancel triggers those buttons. Ctrl+Enter in the path box adds nothing.